When the GSM dialog opens, a camera name stored in small letters shows up in capitals. The form should display the stored name exactly as it is held. Letters the user types should still become capitals, so saving doesn't quietly rewrite a name the user never touched.

In DlgGSM::showForm the name goes into c_.nameField through showText with kNameLimit, while the phone fields get setText directly. The field has a validator that turns typed letters into capitals. Setting text programmatically on a QLineEdit probably also passes through that validator, so a lowercase cameraName is uppercased on display. A later save would then write back a value the user never entered. I don't want to drop or weaken the validator, because capitalising typed input is still wanted. Special-casing lowercase inside the validator would not help either, since it cannot tell loading from typing.

My plan is to compare nameField->text() with values_.cameraName after showText. On a mismatch, I take the current validator, set it to nullptr, set the stored name, and restore the same pointer. Matching names skip this step. One edge case needs care: if showText truncates to kNameLimit, the comparison also fails, and I need to check showText to confirm the limit still holds on the direct setText. A test should load a lowercase name and check the field shows it unchanged. It should also type letters afterwards and check they are still capitalised.